A player who rejoins a game in progress, or logs in during one, sees the turn, scores and marks but not how many rounds have already been played. The server should count the rounds finished in the current game and tell a joining or returning seat that count, so its display matches everyone else's.

The server knows when a round ends. In checkforroundover it works out the mark winners from game::roundMarks, increments their marks, broadcasts CMD_roundwinner and resets the scores. It keeps no tally of those rounds, though, so it has nothing to report when a seat catches up in the middle of a game. I will add a rounds_ counter. It is set to zero in startgame alongside pointstowin_, and incremented once per finished round right after the marks are awarded. That placement means a round that hands marks to several seats still counts as one.

I will not reset it at game end, so the rounds() accessor keeps reporting the last game's count until a new game starts. The catch-up path sends CMD_rounds with this value only while gamestarted_ is true. A test should finish two rounds, reconnect a seat, and expect CMD_rounds+2+. It should then start a new game and confirm the count is back at zero.